The Unicode text helpers (lower-casing, counting characters, taking a character prefix, trimming white space) live under the notify module, even though account handlers, setup, password policy and token code all depend on them. They should move into shared core code under clearer names, so non-mail code stops reaching into notify and the helpers read consistently. Behaviour must not change.

The user-management handlers get their Unicode helpers from "notify/unicode_text.hpp". handle_list_users sorts users by lower_case_full of the name. handle_update_user trims the submitted name with trim_white_space and, if it is not empty, keeps the first 100 scalars via first_scalars. Other modules do the same, and one status parser even pulls a separate trim_unicode_space from a booking header. The helpers belong in a core header, "core/unicode.hpp", with names that say what they do: to_lower_full, char_prefix, char_count. I am moving and renaming them rather than keeping notify wrappers, because wrappers would leave two spellings in use.

In this file the include switches over, and each call is renamed in place. The sort key and the 100-character cap stay the same. trim_white_space keeps its name, so it probably now comes from the core header too; I need to check that. Every other caller of the old names, including the SMTP failure text, setup, password policy and token naming, has to be updated in the same change. A test should confirm that user listing order and name truncation at 100 characters are unchanged for non-ASCII names.